The unsigned 16-bit multiply-by-constant and add-by-constant kernels with a scale factor are slower than they should be on their vector path. The per-vector work repeats decisions and arithmetic that depend only on the scale factor, which is fixed for the whole call. Narrowing the widened lanes back to 16 bits also seems to go through memory. These kernels run over large buffers, so the inner loop should do only the per-element arithmetic. The output must stay bit-identical: round to nearest with ties to even, and saturate at 65535, for every scale factor that takes the vector path.

Right now mul_16u and add_16u build a vector lambda that calls the simd::u32 overload of scale_round_saturate with sf on each half of every vector. That overload is a plain function taking sf at run time. On each call it branches on sf > 0 and recomputes the constants. Downward, that is half and the remainder mask. Upward, it is the clamp k, the limit above which a left shift saturates, and the shift amount. Whether this ends up hoisted depends on the compiler inlining the function and proving the branch loop-invariant, and I don't want the kernel's speed to rest on that. The scalar overload, used for the tail and for large sf, is also an ordinary out-of-line function.

I want two things. The direction of scaling should be decided once per call, and the constants should be computed once, outside map. Making the whole thing a template on sf would make the branch disappear, but it would instantiate a kernel for every scale factor from -infinity up to 31, which is absurd. Keeping a runtime struct with one stored direction flag would still leave a select or branch in every vector. So I split only on direction. A small vector_scale<Down> object holds shift, half, mask and limit, computed in its constructor. A with_vector_scale helper picks Down by the sign of sf and hands the object to a generic lambda, which builds the vector op. This gives exactly two instantiations per kernel. The call operator and the scalar scale_round_saturate get gnu::always_inline so the per-element code folds into map's loop.

The arithmetic has to match the old code exactly. Downward: q = r >> shift, and the rounding test is ((r & mask) + (q & 1)) > half, with half = 1 << (sf - 1) and mask = (half << 1) - 1. At sf = 31, half << 1 is 2^31, so the mask stays in 32 bits. Upward: -sf at or beyond 16 clamps the shift to 16 with limit 0, so any nonzero r saturates and zero stays zero. Otherwise limit is 65535 >> -sf. sf = 0 is not meant for with_vector_scale. Both callers appear to handle it in an earlier branch, though I should confirm that in add_16u, whose comment only promises sf < 18 there. If sf = 0 ever reached it, Down=false would give shift 0 and limit 65535, which would still be correct. The scalar tail keeps taking sf per element, which is fine because it runs only on the leftover elements.

The other cost is simd::narrow. It converts each half to u16_half and stores both into a local u16. I'd rather express it as a __builtin_shufflevector of the two halves. An index sequence sized to the lane count keeps it generic across levels. That needs std::make_index_sequence, so <utility> must be included here at global scope. The simd helper header's comment lists what must already be included before it, so <utility> goes on that list too.

The scalar paths do not change in behaviour. That covers the sf > 31 loop in mul_16u, the tail lambdas, and the sf > 40 early-out inside the scalar function. Capturing scale by value in vop is cheap: four uint32_t fields.

Tests should compare the vector result against the scalar scale_round_saturate for each sf on the vector path. For mul that is sf from well below -16 up to 31, and for add the range allowed there. Inputs should include exact ties with odd and even quotients, values straddling 65535 after scaling, zero, and 0xFFFF times 0xFFFF. Lengths should not be multiples of the vector width, so the tail runs too. A direct check of narrow's lane order, low half then high, is worth adding as well, since the shuffle indices are easy to get wrong.